The font slot table (file, pixel size, whether font scale applies, emboldening, hinting) is written twice: once where the view loads its fonts and once in the glyph pixel tests. If someone edits one copy and not the other, the tests would check settings the game doesn't use. There should be a single definition that both follow.

Right now View::loadFonts declares a local SlotFile struct and a static kSlots array of seven entries. It walks them in load order: slot 6 first, then 0, 1, 2, 4, 5, 3. The glyph test file has its own GlyphSlot struct and kGlyphSlots array with the same seven rows, listed in slot order. The values match today, but nothing keeps them matched. I'll move the struct and table into the header that declares GuiFont, as an inline constexpr array kGuiFontSlots. I'll keep the view's load order, since slot 6 being loaded first may matter and I don't want to change loading behaviour. Each slot's settings stay exactly as they are now.

The tests iterate every slot and don't depend on order, so they can use the shared table as-is. Their sizeOf helper only needs to take the new type. The size formula in loadFonts stays the same. I should check that the header is included where loadFonts lives and that nothing else refers to the old names. The existing glyph tests should then cover the settings that are actually loaded.